The buffered file sink's writing thread is woken once for every full block the caller hands over. A single condition variable is shared by the caller and the writer, and every change wakes every waiter, so each block costs a thread switch on both sides. When writing large files this ping-pong is pure overhead.

The writer should wake only when a few blocks are waiting, and each thread should be woken only by what it is waiting for. The rest must behave as before: flush still writes everything and reports failure, the caller still blocks when the queue is full, and abandon still stops the writer promptly.

Today handOver pushes a block onto queued_ and calls notify_all on changed_. The writing thread waits on that same changed_ until queued_ is non-empty. So it wakes for each block, writes it, and then calls notify_all again while still holding mutex_. The caller waits on changed_ too, both for room (queued_.size() below kMaxQueued) and in flush for an empty queue with writing_ false. With one variable, every notification wakes whichever thread happens to be waiting, even when that thread's condition has not changed. When the notify comes from inside the lock, the woken thread at once blocks again on mutex_.

I want two condition variables, each with a single meaning. The writer waits on queueChanged_, and the caller waits on blockWritten_. Since each has exactly one kind of waiter, notify_one is enough. I also want to notify only after letting go of the lock, as I am doing in RecordSource.

Batching is the main gain. The writer should sleep until kWakeWriterAt blocks are queued, and once awake it should write until the queue is empty, instead of one block per wakeup. I keep the wake condition in one place, writerHasWork, which is called with mutex_ held. handOver evaluates it before unlocking and notifies only if it holds. I pull the body of one write out into writeFirstQueued so the loop stays readable. That function still drops the lock around writeOut, still skips the write once failed_ is set, and now signals blockWritten_ after each block so a caller waiting for room gets going as soon as possible.

The danger is a block that never gets written, or a caller that waits forever. If fewer than kWakeWriterAt blocks are queued and the caller flushes, the writer would otherwise sleep. So flush sets draining_ under the lock, and writerHasWork then counts any non-empty queue as work. Flush wakes the writer and then waits on blockWritten_ for an empty queue with writing_ false. A full queue cannot stall the caller, because kMaxQueued is above kWakeWriterAt: by the time handOver would block for room, the writer has already been told to work. For abandon, dropping_ is set under the lock and the writer is notified. The inner loop checks dropping_ before each block, so the writer stops at the next block boundary and returns. Every flag changes under mutex_ and every wait has a predicate, so notifying after unlock loses no wakeup.

A test should cover several cases. Flushing after fewer than kWakeWriterAt blocks still puts every byte in the file, in order. Writing well past kMaxQueued blocks without a flush neither deadlocks nor reorders data. A failure thrown from writeOut makes flush return false and surfaces through error(). Abandoning with blocks still queued joins promptly. Running these under a thread sanitizer would also help.